Error codes in the settings library are written as bare numbers (0, 200, 301, 310–313) in code and comments. Readers have to memorise what each number means. Code and comments should refer to the library's named status codes, so behaviour is readable and stays consistent with the public header.

In this file, the comments on `run` and `contextCreate` describe results as 0, a settings::Exception code, or 200. The related path and context code does the same with literal throws such as `settings::Exception(311)` and returns such as `return 312`. The numbers match the public constants (SETTINGS_OK, SETTINGS_E_UNEXPECTED and the path and refused-lines codes), but nothing ties them together. I am replacing the literals with those names everywhere, including the doc comments. Otherwise a comment saying "200" would sit next to code saying SETTINGS_E_UNEXPECTED.

The values do not change, so behaviour stays the same. Here only comments move. The `run` body and the `contextCreate` allocation stay as they are. The `ExceptionCode<...>` template arguments take the named constants too, so those names must be compile-time constants usable as template arguments. Probably they are enum values or macros, and that is worth a check. Existing tests that compare returned codes should pass unchanged. Any test still using literals could switch to the names.